The test helper that builds modified module sources inserts its marker comment after the leading Attribute lines. That loop is fiddly and depends on how each source is laid out. Make it simpler and more predictable: each module's source should just have the test comment appended at its end.

Right now Commented copies each module's source and steps past each leading line that begins with "Attribute ". It keeps going while a newline follows, and then inserts "' changed by the test\r\n" at that point. The skipping depends on the source's header layout. If the last Attribute line has no trailing newline, the loop stops at that line and the comment goes in front of it, inside the header. The tests only need a visible, deterministic edit to each module, not one at a particular spot.

Appending the comment to the end of the source keeps the edit clearly outside the header. It also makes the expected result trivial to compute: original plus the marker. If a source does not end in a newline, the comment lands on its last line. Any test that checks where the comment ends up should probably be looked at. The assertions should pin down that each changed module equals its original source with the marker appended.